When a program attaches its own status-bar prompt to one of the grid window's standard menu items, such as Save, the window still shows its built-in prompt. The program's prompt should win for that item, while untouched items, like Save As, keep their built-in text.

Right now `menu_prompt` resolves the item id, including popup items through `os_get_menu_item_id`. It then asks `os_get_menu_item_data` on `r.hMenu` for the item's data word and treats any non-zero value as a `const char*` prompt. Only when that fails does it fall back to `builtin_prompt(id)`. A prompt the program registers for one of the window's own commands probably never lands in that data word, so the built-in text shows instead. Reading raw item data as a string pointer is fragile anyway. I would rather ask the menus module for the attached prompt by menu and id through `menu_item_prompt`. It returns a `std::string*` or null, and when it is null I keep the `builtin_prompt` fallback.

I still need to check a few things. `menu_item_prompt` must cope with a null `r.hMenu`. The string it returns must outlive the `OSM_SB_SETTEXT` call. The registration side, `yymenuprompt`, must store prompts where this lookup finds them. The test should attach "Saves the wells" to `GridWinSave` and check that the status bar shows it. It should also select `GridWinSaveAs` and see its built-in text, "Saves the grid with a new name", unchanged.